Making thumbnails for a batch of images does not keep every CPU core busy. Whenever a worker stops to wait on the disk or on a step of decoding, its core sits idle. The batch should finish faster by keeping all cores working, without much added memory.

MakeThumbnails runs its jobs through QtConcurrent::map on a private QThreadPool. The pool has its own threads so that Qt's painting on the global pool is not starved, and it is capped at QThread::idealThreadCount(). With exactly one thread per core, a core goes idle each time its thread blocks. That happens when the thread reads a file from disk, when a thumbnail replaces an older one, or between the steps of decoding a picture. The work is mostly CPU-bound with short stalls, so I only need a small amount of oversubscription.

I'll raise the cap to idealThreadCount() + 1. The extra thread picks up work while another one waits. It costs only one more decode buffer, a few megabytes. Doubling the count would use more memory and cause more contention for little gain. Moving to the global pool would bring back the painting problem the comment warns about, so the pool stays separate, and I'll update its comment to explain the extra thread. A test can check that thumbnails and failures come out the same as before, and that the progress count still reaches the total.